The reader for picture bytes cannot hand back a fixed run of N bytes with a single bounds check. Code that reads many bytes close together, such as the column decoder's inner loop, has to check each byte on its own. It needs a borrowed view of those bytes, or a clear "not all there" answer, and that behaviour should be pinned by tests.

Today ByteReader offers has<N>, bytes<2>, u8 and sub. sub returns an optional ByteReader, and u8 checks each byte separately. A hot loop that reads a post head and then a byte up to 255 further on pays for a check at every read. I am adding a templated method that checks has<N>(off) once and returns a subspan of the reader's own bytes, or an empty span when the run is not all there. An empty span works as the miss signal because N is always positive in use. Borrowing the bytes, rather than copying them into an optional array, matters when N is over 250.

The test buffer is 10 bytes long, since sub(10, 0) succeeds and sub(11, 0) fails. The new cases check that four bytes at offset 6 fit exactly and point into the buffer itself, not a copy. They also check that offset 7 runs one byte past the end, that a negative offset gives an empty span, and that a size larger than the whole buffer gives an empty span.